The year overview always labels its times as Estonian legal time. On a system without the time-zone data (the tzdata package), Qt quietly applies zero offsets under that name, so every time is really UTC while claiming otherwise. The overview should fall back to UTC openly, name the clock it uses, and tell the user the zone data is missing. The texts need tidying as well. Events that do not happen should say why, for example polar day or night. The table headers, readout and the day length with its change should read as plain Estonian. Saved files should get sensible default names.

Right now `overviewClock()` returns only an `almanac::UtcOffsetAt` built from `legalClock(QTimeZone(kDefaultZoneId))`. Nothing tells the caller whether that zone really exists on the machine. Qt reads the zone files itself, so without them, or with a `$TZDIR` that lacks the zone, the offsets come out as zero. The chart and table still imply legal time. `computeYear` takes the bare offset function, so `YearData` has no record of which clock it was computed in. Titles therefore cannot name the clock honestly.

I want a small struct that carries the offset function, a display name and a `zoneDataMissing` flag. I'll store it in `YearData` so titles, the saved picture and a warning notice can all read it from one place. I could pass a second boolean alongside the offset, but every consumer would have to thread it separately. Bundling it means `computeYear` keeps one argument. For the check, `zone.isValid()` alone is not enough. I'll also check that the zone file is readable under `$TZDIR`, defaulting to /usr/share/zoneinfo, and return `legalClock(QTimeZone::utc())` named "UTC" otherwise. The missing-data message belongs next to the clock declaration so the window can show it.

On the text side, the table model keeps its own header array with different names from the readout, and it leaves cells blank when an event is missing. I'll expose `eventName` and `eventText` so the table and readout share both the names and the explanation of an absent event. For the last threshold, sunrise and sunset, `missingEventText` has to tell polar day from polar night, and handle the case where only one side is missing. A twilight with the Sun above the altitude all day reads "puudub (hämarik kogu öö)". `durationText` and `changeText` become prose forms such as "13 h 06 min 48 s" and "eilsest … pikem/lühem". `monthAbbreviation` now includes the periods. `chartTitle`, `pictureTitle` and `fileBaseName` are new, and the file name uses a slug of the place name. The comment on `fileBaseName` gives a coordinate-based example, so coordinate places need a look when I write it.

Tests should pin down several things. The UTC fallback when `TZDIR` points at an empty folder, including the name and flag. Each missing-event text for the polar cases. The change text at zero, positive and negative values. `slug` output with spaces and punctuation, with no leading or trailing hyphen.